A near-full arc closed by a short chord or notch is cut outside, for example a boss cut with vector leads or an overrun. Here the arc is sometimes taken as already passed by the tool and is output as a single point. The program looks finished, yet most of the wall stays uncut. Such arcs should be cut in full from the start.

In ToolPastArcEnd, fromStart is true only in two cases. One is when toTool is within toEnd. The other is when toTool lies within atStart (kOnContour / r) short of a full turn. On an outside corner before the arc, the previous element's path meets the arc's path short of the drawn start, by more than that small tolerance. When the arc nearly closes, that crossing is also only a chord's length behind the drawn end. Then fromStart is false, the tool counts as past the end, and the arc collapses to a point. Two of the four kept jobs describe this case: a 1.0 chord on an R55.8 arc, and a notch side drawn first.

I want to judge which end the tool is nearer. I measure runIn, the turn from the tool round to drawnEnds.start, and set beforeStart when it is under half the gap (kTwoPi − sweep). That is the same half-gap test already applied to runOn, so the two stay symmetric. Widening atStart instead would be an arbitrary constant that depends on the chord length. The early return still needs runOn to be small, and the later construction for a path smaller than the radius is left alone. Tests should check that these four jobs cut the whole wall and that none fails with error 2007.